The test fixture that drives the whole program no longer builds after the rename of the game module's members and the shared test helpers to lower camel case. The module now exposes start, gameWindow, game and keys, and the helpers are find, readBytes, writeBytes and installWindows. The fixture still calls the old capitalised names. It needs to follow the new names so the menu, hand-over and score tests compile and run again. The tests should check the same behaviour as before.

The Program fixture sets up a Module1 with a top-score store and a random source. Before each test it installs the windows and starts the module, and its helpers read the screen, the score file and the game state. Today it calls InstallWindows, Start, GameWindow, Find, WriteBytes and ReadBytes, and it touches the Game member directly. Module1 has renamed Start to start, GameWindow to gameWindow, Menu to menu, and the Game and Keys members to game and keys. The shared helpers used by the high-score and menu tests already go by find, readBytes and writeBytes. So this fixture is the part left behind, and it will not compile.

I am only renaming, with no logic change. SetUp uses installWindows and start. screen() reads gameWindow() and uses find on the menu's lblContinue. writeScores and scoreFile use the lower-case byte helpers. finishGameWithScore and completeLevel take a reference to module->game. I could add forwarding aliases under the old names instead, but that keeps two spellings alive in the helpers and goes against the point of the rename. Other members such as TopScores, NewHighScorePending, ShowMessage and AskYesNo, and GameState's own fields like Board and CurrentRow, keep their capitals for now, so I leave those calls alone. The fixture itself keeps its own names such as menu(), game(), screen() and programEnds.

installWindows is probably declared in a shared test header that still needs checking for the new spelling. Nothing new needs testing here. The existing menu, hand-over and high-score tests should build and pass unchanged, and screen() strings like "frmMenu 5,6 no game, no continue" should stay exactly as they are.